When the uploader writes a page record or a whole program image into the exchange file on the unit's USB drive, the data can stay in this PC's page cache. The kernel may hold a dirty page for up to 30 seconds, but the unit reads its own storage and waits only 12. So the unit can read stale data, and the upload fails for no visible reason. Every write must be on the drive itself before the program waits for the unit, and before it lets go of the drive. A write that does not reach the drive must stop the upload with the write error.

Today the exchange-file writes are two free functions in the kad namespace. `writePageRecord` writes the record over the start of the existing file without truncating it, and fails (creating nothing) if the file is missing. `writeProgramImage` replaces the whole file with the image in one write, and fails when the folder does not exist. `UsbUpdater::EmitPageRecord` and `BuildAndWriteProgramImage` call them directly. Neither call makes the data durable on the device. The upload then starts waiting on the unit while the bytes may still sit in the cache, and that is the cause of the stale reads.

I don't want to bolt a sync onto those helpers. I want the updater to write through an injected `platform::DriveWriter` held as `drive_`. It has two operations: `overwriteStart` for page records and `replaceContents` for images. `DeviceDriveWriter` is the real one, and it has to get the data onto the drive before it returns. This lets the upload tests swap in a writer that fails from the nth write, to check that `MsgDeviceFull` and `MsgUsbUpdateFailed` still appear and the upload stops. Once that exists, both free functions and their header declarations go. So do the two tests in this file that exercised them (`WrittenOverTheStartOfTheExistingFile`, `WrittenAsTheWholeFile`), along with the `readAll` helper and the fstream, iterator and temp_dir includes they needed.

Those behaviours must not be lost. The drive writer's own tests need to cover the same cases. Overwriting keeps the rest of the file, so 100 bytes stay 100 with only the start changed. A missing file is refused and not created. Replacing truncates a longer existing file down to the image. A missing folder is refused. A failed sync counts as a failed write. On top of that, an upload test should check the page cache at every wait and after the upload, and find no unwritten pages of the exchange file. It should skip when the cache can't be inspected.